A cancel request sent to a server that accepts the TCP connection and then never replies, whether to the request for TLS or during the handshake, should not tie up the cancelling side for long. The connection's connect_timeout is meant to cover the whole cancel request, not just opening the socket. When that time runs out, the cancel socket should be closed and the request should fail with a Connect error that says the cancel request timed out. A test should pin this down against a listener that stays silent.

This test file covers cancel requests: the exact bytes, the TLS negotiation on a scripted listener, the failures that need no server, and real cancellation over TCP, the Unix socket and TLS. Nothing in it checks what happens when the peer accepts and then goes silent. The limit for a request like that is probably enforced somewhere today, but nothing pins it to the token's socket settings. In the cancel cell the timer includes go away, so the bound probably now has to come from the cancel request itself rather than from whoever fires the hook. This file is where that needs checking.

The test I want builds a token for the loopback listener with SslMode::Require and sets socket_settings->connect_timeout to 200ms. It spawns cancel_query with the plain connector, accepts the connection, and expects exactly kSslRequestBytes and nothing more. Then it requires expect_eof, which shows our side closed the socket rather than leaving it open after giving up. After that the future must be ready within test::kWatchdog. The result must be an error of kind ErrorKind::Connect whose first cause reads "cancel request timed out". Require mode is the useful case: the silence comes after the connect has already succeeded, so the only thing that can end the wait is a limit spanning the whole exchange. Ending the wait at the server's accept would only test the connect itself.

Because the server never answers the SslRequest, the test waits in the negotiation step. A server that answers 'S' and then stalls the handshake should hit the same limit. I am stating that in the test's comment, but I will only script the simpler stall.

The CountingGate test has to go from this file. CancelHook's constructor now takes a GiveUpTicket, a statement number and a StatementStart before the gate. The old call, which passed a weak_ptr statement and the gate fourth, no longer matches. fire_cancel_hook also now asks the gate before it gives anything up, so what "only what the gate lets through" means has grown beyond sending bytes. That behaviour belongs with the cancel cell's own tests, which probably need a look to confirm they cover a refusing gate and an open one. With the test gone, this file no longer needs the cancel_cell header, so I drop that include.

The opening comment of the file should list the new case: the limit on a server that never answers. The existing tests stay as they are. The new test relies on the LoopbackListener, FakeServer::expect and expect_eof helpers that the other scripted tests already use, so no new test support is needed here.